Glitch displacement slows down in step with the number of bands requested, even when the image has only a few hundred rows. Since a later band simply overwrites the rows it shares with earlier ones, most of that work is thrown away: with a band count in the hundreds of thousands, nearly every band is later hidden. I want the effect to stop paying for bands that cannot change the result. The output must stay exactly the same as today's band-by-band result for every seed, height, band count and shift range, including very large band counts.

Right now the effect fills a per-row shift table by walking the bands forward, from the first to the last. For each band, `glitch_band` derives its rows and shift from the current generator state, writes that shift into every row in [start, end), and then moves on to `band.s3`. Because a later band overwrites shared rows, only the last band covering each row matters. Even so, the loop runs `band_count` times and rewrites rows over and over. The cost comes from the band count, not the image.

I plan to walk backward instead. The first band met that covers a row decides that row's shift. Once every row has been decided, no earlier band can change anything, so the walk can stop. I need a separate settled flag per row. I can't mark "unset" inside the shift table, because 0 is a real shift meaning "leave the row as it is". An `open` counter that starts at `height` tells me when every row is done. To start at the last band I need its state, which is the start state advanced 3·(band_count−1) steps, since each band consumes three states. Stepping forward that many times would bring back the very cost I am removing. The step is an affine map modulo 2^32, so I can compose it by repeated squaring and jump there in logarithmic time. Moving to the previous band means undoing three steps. The multiplier is odd, so it has an inverse modulo 2^32, and that gives an exact step-back. Both helpers go in the header next to `glitch_step`.

Edge cases: `band_count` can be as large as INT32_MAX, so I compute the jump distance in uint64_t and keep the loop index in int64_t, which keeps 3·(band_count−1) and the countdown from overflowing. A height of 1 still works; it settles on the first band that covers the row. If some rows are never covered, the walk simply runs all the way back to band 0, and those rows keep shift 0, as they do today. The early-return guards for a non-positive band count and an empty shift range stay the same.

For tests, I want the jump to equal plain stepping for a run of n values across several start states, including 0 and 0xFFFFFFFF. I want step-back to undo a step exactly, and a jump of 2^32 to return the start state, since that is the period. Most importantly, I want large band counts on several geometries, including a one-row image and an INT32_MAX shift, to match the forward reference result word for word.